While a long statement runs on a database connection, the SQL window freezes: it stops painting and answering until the database call returns. The window should keep painting and responding while a query runs or while all rows are being fetched. Anything that tries to use that same connection in the meantime (another query, a transaction, a disconnect) should be refused with a clear "connection is busy" error and not re-enter the database. Other connections to the same database should keep working as usual.

Today TDacConnection hands its driver connection to queries through Driver() and to Disconnect() with no busy check at all. A statement's call into the driver blocks the calling thread, so the window's event loop gets no turn. The driver interface already offers a SetWaitHook that it calls while it waits, and TDacConnection never installs one. I want the connection to own a caller-supplied hook plus an interval. It will install its own Wait() as the driver hook on Connect and again whenever SetWaitHook is called, and pass nullptr when the hook is empty. Setting the hook on the connection instead of on each driver means a reconnect keeps the setting.

Running the event loop from inside a database call means user actions can re-enter this same connection. The database does not allow a second call meanwhile. So Wait() raises m_busy around the hook, and both Driver() and Disconnect() check it with CheckNotBusy and raise EDatabaseError with a fixed message. That one gate in Driver() covers queries, ExecSQL and transactions without touching each caller. Wait() also returns early when it is already busy, because processEvents can nest back into it. It spaces calls with a QElapsedTimer that restarts after each hook run, and clamps a negative interval to zero. No exception may unwind through the driver's frames, so the hook's exceptions are caught and dropped. The hook has to report its own failures.

The SQL form will set the hook only around Run and FetchAll, guard against re-entry itself, and clear the hook afterwards. The test should run a slow recursive CTE on SQLite with a 20 ms interval and check four things. The hook must run at least twice, and no more often than the elapsed time divided by 20, plus one. Inside it, count, ExecSQL, StartTransaction and Disconnect must all give the exact busy message, while a second connection still answers. After the statement ends the connection must not be busy, must still be connected and must have its data intact. Finally, clearing the hook must stop all further calls.